The garbage-flood listing case in the fault matrix assumes the full receive ring drops whatever does not fit. The port does not drop bytes: it leaves them in the driver. Emptying the port must therefore also take those waiting bytes. The test should confirm that every flood and reply byte passes through the ring and none is lost.

Today `IsReceiveEmpty` looks only at the receive ring's count. When the worker finds the ring full in `FillReceive`, it stops reading and leaves the rest in the driver. A discard loop that reads until the port is empty can therefore stop early, and the held-back bytes turn up later as the start of the next reply. `CWatchedPort` and the matrix's expectations still describe the older behaviour, where the full ring drops the overflow. `HoldNextRead` waits for bytes delivered "or dropped", and the failure messages talk about what the full ring dropped. So the test asserts something the port no longer does.

I will have the port report that it is not empty while the worker has left bytes in the driver. The flag must be cleared only after the bytes are in the ring, or when a read fails, so a reader always sees one of the two. In `CWatchedPort`, the hold should release once `bytes` more are in the ring, or once the ring is full and the worker has stopped. The flood plus reply exceeds the ring, so in practice it releases on the full ring, and `m_nHoldRing` is no longer needed. I will add `Delivered()` to count what the driver has handed over since the port was opened. The matrix records that count before the hold. The test should pin that the ring is at `kRingCapacity` at release, that the port is empty after the discard, and that delivered minus the baseline equals flood plus reply.